The code list shows each received chunk as a row of its codes, but the operator cannot tell which link a row came from, when it arrived, or how long it really was once the row text is cut short. Hovering a row should show a tooltip giving the link (Servidor, Cliente or Serie), the arrival time to the millisecond, the byte count, and the leading bytes in hex, trimmed with an ellipsis when the chunk is long. The row's visible text must stay the plain codes. Without this, correlating codes with the transcripts during a session is guesswork.

Today the code list is built from the list view alone. A row holds only the chunk's code text, capped at a code count, so a long chunk loses its tail in the display. Nothing records which pane's link delivered the chunk or when. The transcripts live in LogPane, which is moving onto a shared SessionRecord. The window now makes one record, attaches the server, client and serial panes to it, and hands the same record to CodeList. Because the record sees the panes' bytes and the code rows together, it is the natural place to know a row's link and arrival time. It probably stamps each code row as it comes in, and the test reads that stamp back through codeRowTime.

I could keep the link and time in the model's item data inside CodeList. But the window already shares one record across every view, and keeping the metadata there avoids a second copy of each chunk. The tooltip text comes from one free function, codeRowToolTip. It maps Server, Client, Serial and Unknown to Spanish names, formats local time as yyyy-MM-dd HH:mm:ss.zzz, and writes the head bytes as upper-case spaced hex. When the full length is greater than the bytes shown, it appends " …". The header is "Enlace / Llegada / Bytes", one field per line.

The edge cases go into the test as data rows. A single serial character shows one byte. A server chunk containing NUL, 0xFF, CR and LF checks that control bytes and NUL survive as hex instead of ending the string. A 1000-byte client chunk checks the cut: the tooltip's hex line has 64 bytes followed by the ellipsis, and the count still reads 1000. I can't hard-code the arrival time, so the test brackets it between clock reads taken before and after the append. It then formats that same stamp the way the tooltip does and substitutes it into the expected text.

The test builds a SessionRecord, a CodeListView, and a CodeList bound to both. It attaches a LogPane to the pane under test and appends the chunk to the list and the pane alike, which is how the window feeds them. It sends a real QHelpEvent of type ToolTip to the viewport at the centre of row 0, and QTRY_COMPAREs QToolTip::text(). It also checks that the row's display text is still codeRowText(chunk, 256), so the tooltip work cannot leak into the visible row. The tooltip is hidden at the end so it doesn't carry into later tests. The file needs the LogPane, QDateTime, QHelpEvent and QToolTip includes.

Elsewhere, CodeList's constructor now takes the record, so every place that builds a CodeList must be updated. Those include the window, the bench, and the other tests in this file, which probably need a look.